The latency benchmark for waiting on the bus in SendTelegram reports our window rows, a busy loop and a bare poll() floor, but nothing from the peer that users actually compare us with: knxd as packaged by Debian. Without that row nobody can tell whether our acknowledge timing is competitive or just better than our own old busy loop. I want the benchmark to also time knxd on the same simulated link, at the same pace and under the same conditions, wherever it is installed. Where it is not installed, or never answers, the benchmark should say so and still finish normally.

The benchmark already runs kolvaro-bus on a pseudo-terminal and times several ways of answering the same stream of frames for 15.15.254. Each run ends with one closing answer. The runs are the window with its telegram log closed and open, a busy loop of ReadByte and processEvents, and the floor from floorLatency, which is a bare poll() loop without Qt, ComPort or the exchange. Every run waits for a quiet bus, records where the bus output stood, feeds frames through a Feeder, waits for the closing answer or a time limit from runTicks, and then collects the figures from that offset on. A knxd measurement fits the same shape. I'll add it as one more function next to floorLatency and have it return std::optional<LatencyFigures>, so that "absent" can be told apart from "measured badly".

knxd gets launched as a child process. It gets its TP-UART driver on our link, an individual address of 15.15.254, a small client address range, and only a unix socket in the run's temporary directory. That way it opens no network listeners. If the child fails to start, the function returns nothing.

Starting knxd takes time and its readiness can't be seen from outside. So I'll send the timed frame now and then until an "ack-timing " line turns up in the bus output after the probe began, and give up after 15 seconds. Polling a socket or a log would be the alternative, but what we care about is the link, and the link is the honest signal. The probe frames leave traffic on the bus, so I'll wait for a quiet bus again before recording the starting offset. Otherwise the probes would pollute the figures. Afterwards knxd is stopped by its pid.

One thing makes the comparison uneven. knxd answers these frames with an acknowledge information of 0x10, which does not address or claim them, so the bus treats the frame as unacknowledged and repeats it, four transmissions in all. If I fed it the full count, the run would take about four times as long and produce about four times as many acknowledge informations. So knxd gets a quarter of the frames, with at least one, which keeps the number of acknowledge informations close to the other rows. The time limit still uses runTicks(frames) for the full count, which covers the repeated transmissions. The repeats will show up under "repeats" in its row. That is expected, and it needs explaining in the printed notes, or a reader will take it as a failure. The notes also need to say that knxd ran on a quarter of the frames.

The run ends when the closing answer, whose bytes include FF FE 63 42 40 00 12, shows up after the offset, or when the limit expires. The Feeder is scoped so it stops before the final quiet wait and the stop. In main, the call goes after floorLatency, so the bus is shared in sequence. The socket path comes from directory.file. The print section gains either the knxd row or a single line saying it is not installed or did not answer. The header comment should mention knxd as well.

This is a benchmark and not a pass/fail test, so there is nothing to assert. The points to check by hand are that a machine without knxd prints the fallback line and exits 0, and that on a machine with it the knxd row shows about as many acks as the others, with repeats near three per frame.